The dependency lists of a class file are worked out in two places that can disagree. The getters first try a quick path for ordinary compiler output and only fall back to the full extraction if that path gives up. Separately, the class exposes public one-entry recording methods that restate the same rules by hand. Each copy has to track every rule, such as element classes of declared array types, or a class's own field not hiding a same-named field of another class. I want one set of rules behind every getter, so the lists always match what findDependencies() records.

Today workOutDependencies() sets up its output to point at the stashed class, field and method lists. It then runs PlainDependencies over the file, and only when that returns false does it build a DependencyExtractor in Build mode. After that the getters serve from the stash. Alongside this, JavaClassFile keeps public addDependentClass, addDependentField and addDependentMethod overloads, plus findDependenciesInCode, which hands one method to DependencyExtractor::runCode. Its private declaresField and declaresMethod helpers back the "own member is not a dependency" rule in those add methods. The extractor collects candidates and builds the sets in one go. The add methods apply the same rules one entry at a time, relying on QMap::insert keeping the first key so the first spelling wins.

That gives three places where the rules live: the quick path, the extractor, and the per-entry methods. Any rule one of them handles differently shows up as a difference in the getters' output depending on which path a file happened to take. Examples are an array-typed field or parameter naming its element class, a field the class declares that happens to look like a field of another class, the enum constructor call that is skipped, or the element class of a method called on an array. The extractor is the one the read's check already runs. The extractor work alongside this lets the Build run reuse texts the walk already met, charging each pool text once and passing over a text already read at an earlier place. That makes the quick path's speed argument much weaker.

So I drop the quick path and always run DependencyExtractor in Build mode from workOutDependencies(). I also remove the per-entry public API and findDependenciesInCode rather than keep them in step. Patching PlainDependencies to match each rule would keep two implementations to maintain, with the fallback condition as one more thing to get right. The per-entry methods have no caller inside the extraction itself. They probably exist mainly for tests, and they invite callers to build sets that never went through the read's check. Once they go, declaresField and declaresMethod have no user here, so they go too. The own-member rule now lives only in the extractor, which I should confirm still handles both the field and the method case, including the inherited member used through the class's own name.

In the header, the public declarations, the two private helpers and the friend declaration for PlainDependencies all go. The include of PlainDependencies.h leaves this file. The PlainDependencies source itself and its build entries probably need removing as well, and I need to check nothing else includes it or calls the removed methods. findDependencies() stays as is, and the stashed bookkeeping after the run is unchanged.

Edge cases worth keeping in mind: a file the quick path used to accept must now go through the Build run with the same charging limits. An exhausted extraction therefore behaves the same whichever getter asked first. Entries whose texts coincide, such as a field "xL" of type "Lb;" against "x" of type "LLb;", or "La/b;" against "La.b;", must still collapse to the first one met.

For tests, the test that called addDependentField and addDependentClass directly has to build a class file instead. It can declare two fieldrefs and two fields whose types print alike, then check that one field named "xL" remains and that "La/b;" is the only descriptor printing as "a.b". I also want fixture tests for array element classes from fields and parameters, and for System.out surviving a same-typed field the class declares. The unusual-spellings test should keep comparing the getters with findDependencies() output.